When trimming fails for want of privilege, the explanation and the fixing command can only be fetched from the helper-backed reclaimer afterwards. That ties callers to that concrete class and to state left over from the last call. The explanation should come back with each outcome, through the general reclaimer interface.

Today Advise records a Trouble value in the trouble_ member. PrivilegeMissingMessage() later turns that value into words. So the message depends on which call ran last, and only code holding a HelperReclaimer can ask for it. I'll add a string to ReclaimOutcome, filled alongside privilegeMissing. I'll turn the public helper into a private PrivilegeMessage(exitCode), so it maps an exit code straight to text and the enum and member disappear. privilegeMissing then means exactly "a message is present", and the pids count as skippedDenied rather than skippedOther only in that case. An empty helper path or kSpawnFailed still gives the not-installed text.

While I'm here, I'll accept the output only when it is one line plus its newline. The helper should close stdout right after printing, so the caller's read ends before KeepRestOfSecond returns. Tests should check that each failure mode carries its own message and that a clean run carries none.